The notification pop-up closes when its display time runs out, even while the user has the mouse pointer over it and is reading it. It should pause its countdown while the pointer is over it and resume the remaining time when the pointer leaves.

Today PopupWidget::apply can start the close timer from a step's closeTimerMs, and can stop the size timer, but nothing ever stops the close timer. The widget also ignores pointer enter and leave. So the countdown runs regardless of the user. The decisions already live in PopupState, which returns a PopupStep that apply carries out. The widget should stay a thin executor: it overrides enterEvent and leaveEvent, reports the close timer's remainingTime (or -1 when it is idle) into the state, and applies the step that comes back. The state decides whether to hold, and how long is left. A new stopCloseTimer flag lets apply halt the timer.

The edge cases sit in the state. A new item that arrives under the pointer has to be held with its own full time. A hide or close while the pointer is still over the pop-up may never be followed by a leave event. hideRequested and the time-zone path therefore resume the held time, while close drops it. apply checks stopCloseTimer before the closeTimerMs restart, so a step could in principle stop the timer and then restart it. The test should check the held and resumed values, that a second leave does nothing, and that the hide and close cases leave nothing held.